The listin export is written straight into the program folder with a plain truncating write. A failure or crash can leave a half-written file behind, and the file gets default permissions even though it lists people and amounts. The export should be readable only by its owner and should exist either complete or not at all, the same as the other exports.

Right now writeListinExport opens a QFile on the target path with WriteOnly and Truncate, writes the bytes from listinExportText, and throws a UserError using f.errorString() if the open fails or the write comes up short. Nothing limits the permissions, so the file is created with the usual umask-based mode. If the process dies partway, a partial listin sits under the final name. The invoice, tax, route and breakdown writers are all moving to the shared writeWholeFile helper in platform/private_file.h, so I'm moving this one too rather than adding QSaveFile and setPermissions calls by hand.

The helper reports its reason through an out-string. The message keeps its existing form, "No se puede escribir el fichero %1: %2", with that reason filled in. Since it writes the whole buffer itself, I can drop the separate bytes variable and the size check. A test should check that a successful export produces a file whose permissions are owner read/write only, that its contents equal listinExportText, and that a folder that can't be written raises UserError with the path in the message.